The biquadratic and bilinear filter classes each carry their own inline copy of the difference-equation update and its shifting of the input and output histories. Put that per-sample recurrence in one place, so that both filters share it. The goal is to keep them from drifting apart and to make the update easier to reuse and test, with no change in output.

Right now BiquadraticFilter::process computes out from b[0..2], a[1..2], x[1..2] and y[1..2], then shifts the histories. BilinearFilterExtended::process does the same thing but drops the b[2] and a[2] terms while still shifting x[2] and y[2]. The update logic is written out twice, and the two copies differ only in which terms they include. I'll move it into a shared step(in, a, b, x, y) helper, probably templated or sized by the filter order, since the bilinear class is built with BaseFilter(1). That lets the first-order case skip the second-order terms.

The catch is making sure the bilinear path still gives exactly the old result. Either its a[2] and b[2] are zero, or the helper has to limit itself to order 1. I still need to check how those arrays are sized and initialised. The helper also has to update the histories in place, not on copies. A test should drive both filters with an impulse and a step and compare the results sample by sample against the old formulas.